Error messages built from the reader library's last cause are sometimes wrong: the cause text can be overwritten by the library's next call before we compare or return it, so users may see a garbled or mismatched reason. Reported causes should always reflect what the library actually said.

cause_of takes the const char* from ZRLastCause and then calls ZRResultText(result) to compare against it. The library may reuse the same buffer for the next call, so by the time strcmp runs, and certainly when c is returned and turned into a std::string, the pointer can already show the result-code text or something else. Then the "knows more" check fails or the wrong text goes out. The fix is to copy the cause into a std::string before any other library call, copy the code text too, and compare the strings. That also drops the need for <cstring>.

One difference: the current code guards against a null cause, and constructing std::string from null is undefined, so I still need to check that ZRLastCause never returns null, probably an empty string. A test should set a distinct cause, call cause_of, and expect that exact cause. With an empty cause, or one equal to the code text, it should get `plain` or the code text.